The help text for the command that copies a picture or media file into the project lists picture extensions with leading dots and says nothing about letter case. It should say that the extension match ignores case, so users with names like PHOTO.JPG know those count as pictures and go to PROJECT/images.

The long help for this command in ComponentCommands() says a file from outside PROJECT counts as a picture when its name ends in one of the listed extensions. It writes each one with a leading dot and gives no word on case. That reads as a literal, lower-case suffix match, so a reader could expect a picture whose extension is in capitals to land in PROJECT/media. The text should state that case does not matter. I am assuming the classification really does compare case-insensitively, and I still need to confirm that in the code that picks images versus media.

I am dropping the dots and adding "in any case" within the same parenthesis, rather than listing upper-case variants, which would double the list. The rewrapped lines should keep the same width as the surrounding text. The rest of the description stays as it is: other files go to PROJECT/media, the name rules of import-picture, and the all-or-nothing copy. A test should check that a capitalised .JPG or .Png source is copied into images and that the help output contains the new wording.